Timeouts across the codebase are bare doubles of seconds, which leaves the unit to naming conventions such as an `_s` suffix and lets a millisecond value slip through without complaint. Waits and timing settings should carry their unit in the type, so that a mismatched unit fails to compile.

Today the tray poll loop waits on tray_ready with t.ready_wait_s. It then re-polls until stop_poll->wait(t.poll_interval_s) returns true. run_tray waits on icon_done with timings().icon_join_s before joining the icon thread. All of these values are plain seconds. Elsewhere the event waits now take std::chrono durations, and wait_ended takes a duration<double> and clamps negatives to zero. Tests call wait(10s), and constants such as POLL_INTERVAL_S become duration<double>. So the timings struct probably holds durations as well. Its fields lose the _s suffix because the type already says seconds.

Here I only rename the three accesses to ready_wait, poll_interval and icon_join. The loop logic and the join-or-leave branch stay as they are. I still need to check that the timings struct and every other reader of those fields move together. Anything that builds a test override of timings from numbers has to switch to chrono literals. A test should pin that the poll loop still stops promptly when stop_poll is set, and that icon_join still falls through to the no-join path on timeout.